The port connection has no way to put net faults (stuck-at, open, short) on the simulated chip board it drives. The interactive side should be able to choose faults, have them refused with a reason when they don't fit the board, and have them persist when the port is reopened.

Today PortConnection::Open only checks whether the driver is available, enables direct access and hands the pins to Lines. Nothing connects a fault choice to the board. The headless runner is getting its own path, which calls ApplyFaultChoice on port.Chips() up front. The connection, though, can be reopened with another port kind or board. So I keep the chosen faults in a Broken member, and Open reapplies them whenever the new port has a ChipBoard. I ignore the result there, though Broken keeps the choice even when it was refused.

SetFaults stores the choice and returns nothing when the port has no board yet, so the faults wait until a board appears. When ApplyFaultChoice refuses the choice (a net name it doesn't know, a double fault, a seed on a board without nets), I clear the board's faults with SetFaults({}). That way no half-applied state is left, and I pass the reason back to the caller. I'm unsure whether Broken should keep a refused choice, and that probably needs a look. Tests should check three things: a refused choice leaves the board with no faults, faults survive a Reopen, and setting faults with no board attached returns nullopt.